The Live Channels bench is not trustworthy today. It runs against the operator's real settings, so Live Channels opens on whatever range, format and pins were last left there. The bench also overwrites those settings with its own. A figure above what the serial line can physically carry is reported as "met" when it should be treated as a broken measurement. The half-box test window is also too short for the upper half's retry back-off to show properly. Please isolate the bench's settings, flag impossible rates and fail the run on them, and add a `--half-box-seconds` option (default 60).

At the moment `main` builds the `QApplication` and starts measuring straight away. Nothing keeps Live Channels away from the user's stored settings. The universe measurement carries the comment "opens on 1-512", but it only gets that range if the saved state, or the default, happens to give it. If an operator last left 1-256 there, the "1-512" row silently measures something else. Any pins or range the bench sets are then written back into the operator's setup. I'll construct an `OwnSettings` near the top of `main`, before the `QApplication`, probably so it is in place before anything reads settings. If it is not `isValid()`, I'll refuse with "no folder for settings of its own". I'll also print its `path()` so the report records where the settings lived. I'll add the same guard to the other GUI bench and to the CLI bench.

Even with clean settings, I don't want the measurement to depend on a default. So I'll call `chooseRange(*live, 1, 512)` explicitly after pinning and before the warm-up, and drop the "opens on" remark. The pin comment says two channels, but three are toggled (1, 100, 400), so I'll correct it.

The deeper problem is that `rateRow` compares against a precomputed `limit` but only gives a verdict against the target. A rate above the line's capacity cannot be a real result. It means the wrong range was measured or the count is counting something else. I'll pass `rateRow` the per-picture wire `Duration` and derive the limit from it. It will then ask `bench::beyondTheLine(rate.good, rate.wall, wire)`. That check is true when `(count - 1) * each > wall`, which allows one extra picture for where the window edges fall, and it never fires when `each` is zero. A faulty row shows `beyondTheLineVerdict()` instead of met or missed. The lambda captures a `beyondTheLine` flag by reference, and at the end a flagged run prints a complaint and returns 1, together with the existing read-failure and `paced.good` conditions. I prefer this shared helper to an inline percentage check, because the CLI and bridge benches need exactly the same rule and should report it in the same words.

The "monitoring on as well" row is currently a hand-written `say` with no check at all. I'll send it through `rateRow` too, using `pictureWire` and a target of 0. A target of 0 means the target cell and the verdict stay empty unless the line check fires. This also removes `universeLimit`, which nothing uses once the wire time is passed in. The current row already labels its window with `passWindow.count()`. Its new label doesn't mention the window, which I can accept.

For the half box, retries back off until they run at most once per `kAskAgainAtMost`. A 10-second window overweights the early, dense retries. So I'll add a `halfBoxWindow` option, `--half-box-seconds`, with a default of 60. It is validated like the others (a whole number above 0), and the usage complaint will name it. Only the half-box measurement uses it.

Tests should pin down the edges of `beyondTheLine`. With `each` zero it is false. With `count` equal to `wall / each + 1` it is false, and one more makes it true. A count of 0 or 1 never trips it. The bench itself should exit non-zero when a row is flagged. It should also refuse to start without a valid settings folder, and it should reject `--half-box-seconds 0` or non-numeric input with exit status 2.